Only the `zova shots` host knows which arguments to pass each method when nobody supplies them, so the rule cannot be reused. A form-table test now needs to open every dialog of a control to check its access keys. Both places should call members with the same blank arguments.

Today the host owns shotArgument in its ShotArguments header. It leaves optional parameters missing, gives numbers 0 and Booleans False, and gives "C:\" to a string whose name ends in "Path" so that a folder tree shows its root with a drive. Every other string is empty. The host's showDialogsOf loops over the dispatch table and invokes each method with those values. The new access-key test needs exactly this behaviour, but a platform test should not depend on the host. So I am moving the rule into the member table as blankArgument, declared beside ParamInfo with a comment that explains it. I am not copying the function into the test.

The switch keeps the same cases. For each numeric type the Variant carries the right width: int16_t for Integer and int32_t for Long. The default branch covers every string and anything else not listed. The host drops its include and loop and calls the shared method caller instead. The moved test pins the rows, including BasePath against BaseDocument, and it checks the variant type as well as equality.